The info command prints its summary, whether as a JSON document or as text lines, through the one-message console call. That call may reshape the text it is given, so a script cannot count on getting the document or the lines exactly as built. JSON output should come out verbatim and text output line by line, matching how diff is meant to print.

Right now InfoCommand::Run hands Console::Out either the indented JSON document (trimmed) or its lines joined with '\n'. Both are multi-line strings going into a call built for a single message. Whatever Out does to a message probably applies to the whole block, and that is wrong for JSON a script will parse. I'd rather not change Out itself, because other callers rely on it for one-line messages. The console should offer two explicit calls instead: OutExact for text that must pass through unchanged, and OutLines, which takes the QStringList, so the command stops joining lines itself. DiffCommand gets the same treatment, JSON through OutExact and its diff lines through OutLines, so the commands stay consistent.

The exit codes and the trimming of the JSON stay as they are. For tests, I'd check two things. The --json output of info should parse back to the same satellites, transponders and channels counts and the same free counts. The text form should print exactly two lines, "total: …" and "free: …", with nothing added or merged.